The simulated camera's card store always pages its file listing exactly as the PC requests, and its reply head always states the true total. Real cameras do not always behave that way. Some ignore the requested starting entry, answer every request with the same first batch, and put arbitrary bytes in the head's three count bytes. We need the card store to be able to act like such a camera: return at most one reply's worth of entries from the start and a chosen head value. That lets tests check that the PC side either gets the whole listing or fails cleanly, and never loops.

Right now ListFiles reads the big-endian value in front of the name record as the first wanted entry. It clamps that value to at least 1 and fills the reply with as many 60-byte-style entries as `(capacity - 16) / kFileEntry` allows. It writes `min(files.size(), 0xFFFFFF)` into the head at byte 5. That is correct paging, so the PC's listing code is only ever tested against a well-behaved peer. The PC side is learning to handle cameras that do not page: it stops when an entry it already has comes back, it does not trust the head's total to keep asking, and it reports a listing that ends short or runs on forever. To exercise that, the store needs a mode that misbehaves on purpose.

I'll keep the mode as two members, `unpaged_` and `head_`, set together through one setter that masks the head to 24 bits. A test then picks any three head bytes, such as 01 00 00 or zero or 1000, and the value is written straight with PutBE24. When unpaged, `first` is forced to 1 whatever the request says. So every reply starts at the listing's start, which is what those cameras do.

The reply size also has to stop following the caller's capacity in this mode. Otherwise a large buffer would hold everything, and the "full page then repeated page" behaviour would never appear. I'll cap the fit at `(20480 - 16) / kFileEntry`, which the comment gives as 341 entries. The cap uses `std::min` with SIZE_MAX in the paged case, so normal behaviour stays the same. The `capacity < 16` guard stays in front, so a tiny buffer still yields zero entries. Count and from are computed as before, so a listing shorter than the cap comes back whole in one reply.

While I'm here, the ObjectInfo record uses bare word indices 1, 2, 3, 4 and 16, and the PC side now takes the same numbers from the shared header. The shared link codes header now names these words: kind, size, date, time and sound. I'll switch ObjectInfo to those names so both ends read the same layout from one place. The values are unchanged, so this is only a rename.

Tests should pin a few behaviours. An unpaged store with more entries than a page answers every request with the same first page. The PC then makes two requests, keeps one page, and flags that the listing may hold more. A short reply ends the listing even if the head claims more. A full page followed by an empty one, against a total of 1000, fails with the new list-short result. The existing paged test must still gather 1001 files page by page, with the count coming from the whole listing.